Two annoyances in the main window need fixing. When someone types an interval that isn't one the program understands, it is applied silently anyway, and charts get a meaningless period. Instead the input should be refused, with a status-bar message listing the accepted forms. The other problem is the update notice, which pops up even for a version that isn't newer than the one running. It should only be offered for a real upgrade.

ApplySymbolInterval reads the interval box and only empties it if it is longer than 32 characters. Any other text goes straight on past SetSymbolBox, which is given the symbol, to the documents. I'll reject a non-empty interval that IsPeriodText does not accept. In that case I put a message in the status bar with SetMessageText and return 0 before the symbol box is touched, so nothing is half-applied. An empty interval still passes, because it probably means "keep the current period". The message should name the same forms IsPeriodText accepts: Tick, a minute count such as "5 minutes", Daily, Weekly, Monthly, Quarterly and Yearly.

OfferWebUpdates currently offers any update that has a URL while no download thread is joinable. I'll read the running version from the session config through CSessionManager. If the session or the version is missing, I fall back to an empty string. An update is skipped when its version is empty or when CompareVersions says it is not greater than the running one. That also removes the old fallback where an update with no version was still shown.

Tests should cover a bogus interval being refused without changing the symbol, an empty interval still being applied, and updates with equal, older, newer and empty versions.